When a Rayleigh model file holds a value the model cannot take, opening the file silently drops it. A source-lines count of a billion, a schedule of "nan" or "-0.5", or a build-phase percentage of 101 falls back to the default with no word to the user. The estimate then quietly differs from what the file says. Opening such a file should name each refused value and say that the default is used instead. Values that are accepted should raise no message, including ones that are rounded down.

Today the Rayleigh document's `LoadModel` reads `Source_Lines_Code`, `Schedule` and `Build_Phase_Percentage`. Anything it cannot use falls back to 0, 0 and 75, and `MainBuildPhaseTime` stays finite. The existing cases already pin those outcomes. For example, "999999999" is kept and "1000000000" becomes 0, "12.5e3" reads as 12500, and "80.9" is taken as 80. Nothing tells the user about the values it refuses. The COCOMO side is gaining messages for a driver value that is no multiplier. Those name the path, section, key and value and then say what is used instead. Rayleigh loading should probably follow the same shape through the platform message channel rather than a separate mechanism.

The message must go out only when a value is actually refused, not whenever it is changed. "80.9" truncates to 80 and "12.5e3" parses, so both should stay quiet. A file that literally says "0" or "75" is not refused either, even though it equals the default. I need to check where in `LoadModel` each value is tested against its range, and raise one message per refused key at that point. Each message should contain "is outside what the model takes". One bad file can then produce up to three messages, as in the row with "1000000000", "-0.5" and "101".

In the test I make the platform accept all messages and record the count before each load. Afterwards I compare the new messages against the number of refused fields. I derive that number from the expected value equalling the default while the input text differs from it. I also check that each new message carries the phrase. This pins both the count and the phrase for every table row.